A macro file line that holds a NUL byte is quietly cut short today. The text after the byte is never seen, so "LINE(3)\0garbage" passes the check and builds as LINE(3). Such a line should count as damaged, and the fault should show the byte as \0. The file is also read and parsed again for every macro built from it, and nothing bounds how many commands a file may hold, so a huge file can fill memory. Each file should be read once per run and read again only when it changes. A file with too many commands should be refused at the first one beyond the limit. Callers also need a way to learn, before building, how many points and how much length a file's macros come to, and whether any ARC cannot be cut.

At present nextPiece reads with fgets into a buffer of kMacroFileLineMax + 1 bytes and then builds a std::string_view from that buffer as a C string. fgets copies a NUL byte like any other byte, but the view ends at the first one. Everything after it on that line is thrown away, and parseLine only sees the part before the byte. macroFileCheck and macroReadFile each open the file themselves and walk it line by line. macroReadFile does this on every call, and the header even states that the file is read anew each time.

To fix the NUL case, I will read the piece byte by byte with getc into a std::string: at most kMacroFileLineMax characters, stopping after a line feed. The string length then tells the truth. I cut at the line end first and look for NUL before cutting at "#". That way "LINE(3) #\0" is damaged too, because a byte inside a comment is still not text. For the fault text I write each NUL as \0 so the message shows the line as it stands. The caller needs to know about the NUL apart from the text, so nextPiece reports it through a bool.

To read once per run, I will parse the whole file into a list of Parsed commands plus a fault, and keep that in a map keyed by path behind a mutex. I compare a stat of the path with the device, inode, size and modification time taken by fstat when the file was read. Any difference drops the entry and the file is read again. Entries are shared_ptr to const, so a thread still building from an old reading is unharmed when another thread replaces the entry or a reset clears the map. A file that cannot be opened (fault line 0 with a reason) is not kept, since it may appear later. A damaged file is kept with its fault. The tests need a reset call, and so may a new run.

The command limit is checked while reading. The first command beyond kMacroFileCommandsMax becomes the fault, at that line, with the text "more than N commands". Any fault clears the command list, so no part of a damaged file is used. macroReadFile then runs the turtle over the kept commands. When the program is null with line 0 it returns null without a message, as an unopenable file did before. A damaged file still leads to the kMacroFileMsgSyntax message.

The size function walks the same commands. It starts from 1 point, adds one point and |value| of length per LINE, and for each ARC adds floor(angle/step)+1 points (one point when the step is not above kTiny) and radius·angle plus |rise| of length. It marks arcFault when the step is not above kTiny or the chord count is outside 1..kMacroFileArcChordsMax. macroReadFile can use it to size the points array up front, when the count stays within kMacroFilePointsMax, so a long file does not regrow the array at every block. The header comments on thread-safety and on rereading need updating. The sync file reader has a similar fgets-style loop and probably needs the same look.

Tests should pin down several things. The two NUL forms must be damaged at the right line. The same path rewritten with 1, 2, then 3 lines must give counts 2, 3 and 4, each built twice. A file damaged after being cached must be refused, with the fault at line 2. The size must be correct for a small LINE/ROTZ/ARC/CC file, with arcFault at step 0 and at 1e-9. Exactly kMacroFileCommandsMax commands must pass, and one more must fail at that line number.